Our JSON input guard today refuses documents that nest too deeply or hold too many values. It lets through a document with one enormous object, or with a huge number of distinct property names. JUCE's parser handles both slowly: time grows with the square of the member count and of the name count. A saved state or preset file built that way can stall the plug-in while it loads. Such documents should be refused before JUCE parses them. Real documents, with a few dozen members per object and about fifty distinct names, must still load.

Right now measureJson makes one cheap pass over the UTF-8 bytes and skips quoted strings the way JUCE reads them. It records only the deepest nesting and an upper bound on values, counting every opening bracket or brace and every comma. fitsJsonLimits compares those numbers with maxJsonDepth and maxValues. The cost is not only in the value count, though. JUCE looks each name up in its object, so a wide object costs time quadratic in its members. It also interns each distinct name in a sorted global string pool, so many names cost time quadratic in the names. A document well under maxJsonValues can still take a long time to parse.

In the header I am adding two limits, maxJsonObjectMembers at 1024 and maxJsonNames at 4096, and two fields on JsonMeasure, widestObject and names. fitsJsonLimits will check all four limits. I am also rewording the parseJsonText comment to refer to those limits rather than repeating them. The measuring pass has to tell objects from arrays. It keeps a fixed stack of maxJsonDepth + 1 entries, each holding whether that container is an object and its member count so far. Entries deeper than that are skipped, and depth already refuses those documents. A string counts as a property name when the next non-whitespace character is ':'. I collect names in a set of string_views into the text, so I never copy a string. Once the count passes maxJsonNames I stop inserting, which bounds the set's memory. The set can throw, so the noexcept function needs a try block, and the outcome on an allocation failure still needs deciding. A NUL should stop the pass, because JUCE's parser stops there.

Tests should pin down several cases. One object of 1024 members passes and one of 1025 fails. The same holds at 4096 and 4097 distinct names. Repeated names count once. A comma in an array never counts as a member. Colons and commas inside strings, including escaped quotes, count for nothing.